When a run backs up its data files, it renames each one to "<name>_<stamp>.bak". If a backup with that name already exists, for example because two runs fell within the same stamp, the older backup is overwritten and lost. A failed backup also leaves no trace of the cause. Existing backups should never be overwritten, and the caller should learn which backup name a file received or why the backup failed.

Today BackupDataFiles skips any file whose readStamp no longer matches its stamp on disk, and moves every other file with moveFileReplace to backupName(path, stamp). A backup that is already there is silently replaced, and a failure only shows up as a lower count. My plan is to split out a per-file backupDataFile that returns a small outcome holding the backup name or an error string. I also give backupName an optional suffix, so that "_1", "_2" and so on can follow the stamp. The loop calls renameNoReplace. It moves on to the next suffix when the target exists, and it stops with the error text on any other failure. I prefer this to checking for existence first and then moving with replace, because that leaves a window in which the name can be taken.

The suffix loop is capped at 999, and a separate message covers the case where every name is taken. The rewritten-file check stays the same and is reported as "changed while sending". BackupDataFiles keeps its count. Tests should check that backups at suffix 0 and 1 survive while the new file lands at suffix 2, and that a missing file reports the errno text.